Today a table can only come from one file. Many games split their text encoding across several table files, with "@" sections that switch between logical tables. The editor can't read such a set, so users must merge the files by hand. Open Table should accept several files at once and read them as one table, with the first file as the one that is saved. The recent list, the title and the table window should show all the files. Users should be able to choose which logical table each string starts in, and that choice should survive Reload Table.

Right now frmMain holds a single m_tableFullPath. readTable takes one path, calls settleInterruptedSave on it, and loads it with loadTableFile. openTable, startUp and reloadTable each ask through m_dialogs.openFileFrom for a single file. Recent pairs store that one path. TablePath shows its bare name, and load warnings are tagged with that one file name. There is no place to keep a set of files. There is also nothing that says where reading begins once the parser can hold several logical tables. The parser's side is getting parseFiles and per-table order and file fields. Without a UI to go with it, that work stays out of reach.

I want the set to travel as one string, m_tableSet, built by tableSetText and split again by tableSetPaths. That way RecentPair, loadTable's override signature and the project-table comparisons keep their string type. A single-file set should still read as a plain path, so old recent entries and project tables still match. That is probably how tableSetText handles one entry, but I need to check it. I keep m_tableFullPath as the first file. It is the only file saved and the only one FrmTable edits, so settleInterruptedSave only needs to look at files.front(). The other files come out through tableOtherPaths, so the table window's caption can say "read with" them. The alternative is a vector member threaded through every interface. That would change RecentPair encoding and the host interface for little gain.

Dialogs: askForTables wraps openFilesFrom, converts each path with localPath and joins them. An empty result means Cancel. startUp and openTable both use it. reloadTable with no set now just calls openTable instead of repeating the dialog. Otherwise it reloads m_tableSet. TablePath joins the names with " + ", and fillRecentMenu needs the same format, so it splits pair.table too. Warnings now take the list of names, so each one can point at its own file. tableLoadWarningMessages has to change to match.

The start table: the text pane's menu gets a "Start Table" submenu, but only when there is more than one choice. Its entries are exclusive checkable items in a QActionGroup, disabled while busy. startTableChoices reads standard->tables() and places each logical table by its order, so the menu follows file order even after putFirst has moved the start table to the front. An entry is labeled by its first ID, or "(no ID) in" plus the file name when it has none. It checks logical.file against the file list's size, so a bad index gives an empty name rather than a crash. chooseStartTable beeps when busy or with no table. Otherwise it swaps in withStartTable(order), redraws through vScrHex_Change and updates the offset.

On reload I note the current startTable() before loading and apply it again afterwards when it is above zero. If the reloaded set has fewer tables, parseFiles already ignores an out-of-range start. I still need to confirm withStartTable does the same. A failed reload returns before rememberRecent, which keeps the table in use and the recent list as they were.

Tests should cover several things. Choosing two files gives a set whose first file is the one saved and shown in FrmTable. TablePath and the recent menu show "a.tbl + b.tbl". A one-file set matches an old plain path, so openRecent and switchDocument don't reload it. The Start Table menu appears only with more than one logical table, lists them in file order and checks the current one. The chosen start survives F5. With duplicate IDs across files, the earlier file wins.